When a one-account ledger has a 对方科目 (contra account) column, the voucher normalizer wrongly counts it as one of the row's own account sides. Separately, passing an empty chart of accounts changes how account columns are handled, when it should behave as if no chart was given. Both cases should import the ledger correctly.

In _paired_sides I go through the header and sort each column into accounts or subs. I skip empty headers and anything code_word matches. A header such as 对方科目 still matches account_word, so it ends up in accounts. Then a single-account ledger with a contra column looks as if it had paired debit/credit account sides. That header names the other side of the entry, and _normalize_vouchers already picks it up separately through _part_col(det, "contra"). The simplest fix is to also skip any unspaced header that contains "对方". Narrowing account_word would change matching everywhere it is used.

In _normalize_vouchers, AccountColumns receives opt.chart directly. A chart that is non-null but empty probably triggers chart-based resolution that can find nothing. So I pass nullptr when the chart is empty, and the code falls back to the no-chart path.

Tests should cover three things. A ledger with 科目 plus 对方科目 must not be detected as paired sides. Its contra column must still be read. An empty chart must produce the same output as no chart at all.